Exported practice files should say who made them. Today only the title is meant to be tagged, and nothing checks that either tag actually lands in the file. Every export format should carry the file's name as the title and "Brindle" as the artist, so that players and libraries show them properly. The export test should prove this for every format, not only the timing and pitch of the Morse.

The test helper `Probe` always runs ffprobe with `-show_chapters`, so it can only report chapters. I want the same helper to read tags, so I'm giving it a second parameter for the ffprobe selection and defaulting it to `-show_chapters`. That keeps the existing chapter checks working without touching them, and it's better than writing a second popen helper that would duplicate the reading loop. For tags I ask for `-show_entries stream_tags:format_tags`. Containers differ in where they keep metadata: Ogg-based formats like Opus probably keep it on the stream, while others keep it at the format level. Asking for both lets one check cover every format in the loop.

In the loop over formats, right after a successful export, I probe the file and look for the title and the artist in the compact output. For the title I look for "=t|". The trailing separator anchors the value, so a longer title that merely starts with "t" does not pass. This probably depends on another field following the title in compact output, and I should confirm that once I see the real output. For the artist, "=Brindle" is enough. Both expectations print the whole tag dump when they fail, so it is clear which container dropped which tag. The exporter itself has to write the artist tag in each encoder path, and I still need to check that path.